The test that checks two processes creating and writing the same INI files lose no writes is harder to read than it should be. It opens one start pipe per writer and releases them one after the other, so writer 0 always gets a head start. It also spells the key names "first" and "second" in two separate places. I want one start signal that both writers wait on, the key names defined once, and a writer loop that is shorter. The test must still check the same no-lost-write property.

Right now each forked writer blocks on its own entry in go[2]. The parent then writes 'g' to go[0] and go[1] in order, which always lets writer 0 start first. The parent loop also builds a std::u16string key for each child from a ternary on w. The verification loop repeats that same ternary when it calls IniReadString. Inside the writer loop, the child copies pathOf(i) into a local and keeps the result in a local int before writing '1' or '0' to results[w].

I will switch to a single TestPipe go. Both children read one byte from it, and the parent writes 'g' twice. Each child takes one byte, so neither writer is tied to a fixed early slot. The key names move into one keys[] array of LPCWSTR literals. The writer lambda then captures w by value instead of a key string and uses keys[w], and the check loop reads back with the same keys[w], so the two can no longer drift apart. The locals for path and ok go away; pathOf(i).c_str() is passed straight into each call. I could keep go as an array and only share the key table, but a single pipe is the simpler way to give both writers a common release.

One detail needs a look. go.Open() is now called on every loop iteration, before each Fork. I need to confirm what TestPipe::Open does on a second call. If it replaces the descriptors, writer 0 would be reading from a pipe the parent no longer writes to. If so, the open belongs before the loop. The assertions that follow should stay the same: the saved and lost counts, and the requirement that no successful write goes missing.